When the disk fills up part-way through saving, the program must not lose data. That covers the INI settings files, batched INI updates and the database copies it replaces. Today I cannot be sure that every writer reports the failure. I also cannot be sure that each one leaves the previous file untouched and cleans up its half-written temporary file. Every writer should report a refused write, naming the file. It should keep the old contents byte for byte and leave nothing stray in the folder. A full disk must never cost the user tuned settings.

At present `replaceFileByCopy` streams the source into a `QTemporaryFile` beside the target. It checks each `write`, flushes, and `fsync`s. It copies the target's permissions onto the temporary file and then `rename`s it over the target. Its messages quote the file names in single quotes and say nothing about why the system refused. The INI writers (`WritePrivateProfileStringA` and the `IniWriteBatch` commit) need the same guarantee. I still need to check that they go through one careful path rather than their own. I plan a single low-level helper, `writeFileAtomically`. It writes bytes to a `mkstemps` temporary, loops on short writes and `EINTR`, and sets the mode from the existing target or 0644. Before renaming, it unlinks the temporary on any failure. The INI writers and the copy then report through it.

I do not want the failure checks to rest on what Qt does with a buffered `QFile`. With raw `write` I see every refusal directly. `errno` is captured before `close` and `unlink` can overwrite it, so the message can carry the system's reason. The message quotes the path the caller passed, so callers and tests can find the file name in it.

The hard part is testing a full disk. A file size limit gives the same behaviour without a real full disk. `setrlimit(RLIMIT_FSIZE)` at 64 bytes lets small files through but refuses growth beyond that half-way through a write. The process would normally get `SIGXFSZ` and die, so the test ignores that signal while the limit is in force. It restores both the limit and the previous handler before making any assertion, so the gtest output and the check reads run unlimited. The existing INI and copy target hold a ten-byte file under the limit. Each payload of 500 or 1000 bytes is well over it.

The test should pin down four things. The direct write, a single INI key, a batch commit and a copy of a 1000-byte source all report failure, as `false` or 0. The error texts name the target path. Both old files read back exactly as before. The folder holds exactly the three expected files, listed with `QDir::Hidden` so a leftover dot-prefixed `.XXXXXX.tmp` would show up.

Elsewhere, the program-level tests gain a file size limit through a child process modifier. There, a run that cannot keep the tuned limits, for instance because the previous database is damaged, locked or the disk is full, must write nothing and end with code 2. The closing-run unit tests change their report counts and end codes to match. Those expectations follow from this writer reporting its failures reliably.